The delay proxy's test file is much longer than the behaviour it checks. It carries its own threaded echo server, a separate process wrapper, a connect helper and hand-rolled random data. Each proxy test also builds its whole rig from scratch, and two tests start the proxy at the same round-trip time only to check different things. I want a shorter file that still pins down the same behaviour: delay each way, every byte intact and in order past the cap, connections beyond the cap refused with a freed place reusable, clean exit on SIGTERM, and bad arguments refused. The bad-argument checks should also cover a missing round-trip argument.

Today the file has an in-process EchoServer that accepts on a Unix socket in a mkdtemp folder, spawns one thread per connection and needs a careful destructor: a wake-up connection, joins, unlink, rmdir. A separate Proxy class uses posix_spawn with file actions to read the printed port. A free Connect helper returns -1 on failure. Three tests build these from scratch. The byte-order test and the delay test both start the proxy at "200" ms and differ only in what they send and check.

I want one small fixture that stands up the echo server and the proxy together, the way the benchmark runs them. Putting the echo server in a forked child, with one more fork per connection, removes the thread bookkeeping entirely. The child ignores SIGCHLD so finished per-connection children do not linger, and each one echoes until ReadUpTo returns nothing. Teardown then shrinks to SIGKILL and waitpid on the echo parent, and unlinking the socket. The per-connection children finish once their clients close. For the socket I use a fixed path under /tmp built from the test's pid, and I unlink it before binding in case a crashed run left it. The proxy also comes from fork plus execl with stdout on a pipe, and I read the port with ReadUpTo for one byte. That relies on the short port line probably arriving in a single read, which I should keep in mind. Forking happens before any test thread starts, so the children begin single-threaded.

Merging the delay and byte-order tests is natural. The same connection first makes two "ping" round trips, each taking at least 200 ms, then carries 24 MiB, three times the cap, from a writer thread that half-closes at the end. std::generate with std::minstd_rand(7) replaces the hand-written LCG. A single blocking write of the whole buffer is checked with EXPECT_EQ against the full size, and a short write would show up there. The comparison message reports how many bytes came back, so the separate size check can go.

The connect helper changes meaning. The proxy refuses a connection by accepting it and then ending it, so connect itself succeeds, and returning -1 on failure bought nothing. The fixture's Connect just returns the socket. In the retry loop for a freed place, a late connection may land on a proxy that has not yet seen the old ends and gets closed at once. Writing there could raise SIGPIPE and kill the test, so I use send with MSG_NOSIGNAL and always try the read. The loop stays at 40 tries of 50 ms. The 17-connection check stays: the first 16 echo "x" and the 17th reads nothing. That test no longer checks the exit status itself, since SIGTERM exit is already pinned by the byte-order test. Its teardown still stops the proxy.

Stop now returns the raw wait status, so 0 means the proxy exited normally with status 0. That is as strict as the old WIFEXITED check, because a death by signal still does not read as 0.

For bad arguments I fold the over-long socket path into one table of argument strings, each run through std::system with all output discarded and expected to exit 2. I add "/tmp/s" on its own to cover the missing round-trip argument. The other cases stay: negative, non-numeric, above 10000, empty. I need to check that DELAY_PROXY is a string literal macro, because I concatenate it directly with " ". Whether the proxy really exits 2 when the round trip is missing also still needs a look in its argument handling.